The ID3v2 rewriting code keeps its own routine for writing a tag size as sync-safe bytes, although TagLib, which then reads the rebuilt tag, already provides this encoding. The rebuilt tag's size field should come from TagLib's encoding, so there is one definition to trust and maintain.

Today ReadableId3v2 rebuilds the tag. It clears the footer flag for version 4 and later, drops empty frames through FramesWithoutEmpty, and takes the first six header bytes. It then writes the new body length through the local SyncSafeBytes. That helper fills four bytes from the last one backwards, 7 bits at a time, masking each byte with 0x7F. The header's size field exists mainly so TagLib can parse it, so the encoding should be TagLib's own. That is TagLib::ID3v2::SynchData::fromUInt, which probably yields the same four big-endian 7-bit bytes. I replace the call and delete the helper rather than keep two versions that could drift apart.

I still need to check that the file includes TagLib's synch-data header and not only gets it indirectly. body.size() is already unsigned, so the call needs no conversion. A test should rebuild a tag whose body is longer than 127 bytes, so that more than one size byte is non-zero. It should check that the size bytes match the body length and that TagLib reads every frame back.